When an old log with the 31-column layout is opened, its layout is changed in place with no copy kept. If that upgrade goes wrong, the user's log has no way back. The log should be copied into backups/ before its layout changes. Callers also need a way to tell whether a write is under way on the log.

Today addMapColumnsIfNeeded counts the columns of logtab. When there are exactly kColumnsBeforeMapColumns of them and the log holds at least one row, it adds GEdata, GEpoly and GEgridXY in one transaction. Nothing is saved first. I want a private backUpBeforeUpgrade that asks LogBackups to make a copy with the current UTC time. It returns false with the reason when the copy fails, and the upgrade is then refused. It runs only after the column check, so a log that is already new, or empty, is left alone and gets no backup. I take a whole-file backup rather than leaning on the transaction alone, because a rollback does not protect against a bad upgrade that does commit. The header comment has to say that the copy can also cause a refusal.

Beside this I add isWriting. It reads the sqlite3 handle from the driver and reports a transaction as open when autocommit is off. If the handle is not "sqlite3*", it returns false. Tests should cover a few cases. A 31-column log gets a backup before the upgrade. A failed backup leaves the columns unchanged and returns an error. An already-upgraded log makes no backup. isWriting is true only inside a transaction.